Tests that start the recorder emulator always get its plain camera pictures. Some tests need the camera loops to arrive at a realistic, chosen bit rate per camera, so the harness should let a test ask for one when starting the emulator while current callers keep working unchanged.

Right now RecorderEmulator::Start builds a fixed argument list for the emulator process: discovery port 0, the cache directory, a 127.0.0.1 listen address, the model and the data folder. It then waits for the listening line. Nothing lets a caller shape the camera streams, so every test gets the emulator's plain pictures. I add a cameraBitRate parameter at the end of Start, defaulting to 0 in the header, so existing callers compile and behave as before. Only when the value is above zero do I pass --camera-bitrate with the number to the emulator.

I document the range as 100000 to 20000000 bits a second, but I am not checking it in Start. The emulator probably enforces it, and that needs a look. A negative value is treated like 0. The first-run encoding wait may get longer at high rates. A test should check that 0 leaves the arguments unchanged and that a positive rate reaches the emulator.